When the program is asked to end, by a signal, the session ending or the console closing, a message or error dialog on screen still waits for an answer, and new ones keep appearing. Nobody is going to click them, so shutdown hangs. Once an end is requested, dialogs should take their default answer at once, and the message should stay in the log.

Today ShowMessageDialog and ShowErrorDialog only bypass the GUI when the test hook is active. In that case they record the text and, for messages, the answer through appendProcessLog. Otherwise they always go to g_sink and block. The termination handler will now set ZTAProgramm().EndRequested and reject any modal dialog already open. That only helps with the dialog on screen. A dialog raised afterwards, for instance by an error in the action being let finish, would block again. So each entry point checks EndRequested right after the hook branch. A yes/no question returns mrNo, the same as "Nein", and any other message kind returns 1. An error goes to ztalog::write with a prefix saying it was not shown because the program is ending. The comment in ShowMessageDialog assumes the message was already logged before that point, which I probably should confirm.

appendProcessLog flattens line breaks into blanks by hand. I'd rather use the new ztalog::oneLine, so the process log and the main log flatten text the same way. It turns breaks into " | ", or into one blank after a colon, and drops a trailing break.

A test should pin down several things. With EndRequested set, a yes/no question returns mrNo without reaching the sink. An error is written to the log instead of being shown. A multi-line text appears as one line in the process log.